kalvemo-judge decides whether an input is a day's list or one of the desk's mistaken files, but it does not recognise the national checkup files by content. A folder is refused with a "pick a CSV inside it" message. A checkup XML file is not recognised as one, and neither is a zip of DATA/ documents or an index, unless the name happens to help. The wanted behaviour is for the tool to tell, from content alone, a national archive, a folder, or a single HL7 ClinicalDocument file apart from a list or a wrong file, so that each is read as what it is.

Today inputKindOf returns Folder for any directory, and notAListMessage answers it as a mistake. A zip goes through zipKind, which only knows Excel, OpenDocument, or other zips. XML falls through to DelimitedText. The national side has its own separate check, isNationalInput, which looks at a path for a folder, a zip holding DATA/ XML or ix08_V08.xml, or a ClinicalDocument root. So there are two places that classify input, and they can disagree. I want one classification. The enum gains NationalArchive and CheckupFile, Folder is counted as national, and an isNational helper answers the caller's single question. notAListMessage returns empty for all three national kinds. The document test moves to the national code as isClinicalDocument, which works on bytes rather than a path. inputKindOf then tries the national archive first, using looksLikeZip and holdsCheckupFiles on the open file, before the generic zip handling. Next it checks the first 4096 bytes for a ClinicalDocument. Only after both does it fall back to the old magic-byte rules.

The order matters because a checkup archive is also a zip. Names must never decide the kind. The tests should cover a checkup file named .zip, an archive named .csv, and an index under one top folder. They should cover a prefixed root, a UTF-16 root, and a DOCTYPE that still counts as a checkup file so its reading can refuse it. A ClinicalDocument in a foreign namespace, or a bare index file, stays DelimitedText. The old nationalInput tests in the national suite move here. Callers of isNationalInput still need a look.